Constructing a DualReadingCheck does real work up front. It walks every listed object, hashes each URI and sorts the results, even for a folder where no check ever runs and nothing needs consolidating. The attribute reading is already deferred until the first check. The listed-object hashes should be deferred the same way, so that building the check stays cheap and both pieces of state are prepared together only when they are needed.

The constructor currently fills listed_ eagerly. It skips the directory's own URI and anything store.IsInternal reports. For every other object it pushes AttributeCodec::RecordHash of the URI, then sorts the vector and removes duplicates. By contrast, before_ is filled lazily inside Changed, through the "if (!before_)" check, and the header comment already says a folder with nothing to consolidate needs no reading. The hashing is the inconsistent part: its cost is paid whether or not Changed is ever called.

I'll make the constructor only store references and move the hashing, sort and unique into a private ReadBefore that also sets before_ from attribute_records_. Changed then calls ReadBefore when before_ is empty. Keying both pieces of state off before_ keeps one "initialised" flag instead of two. The header comment moves so it covers both members. Since the loop now runs after construction, it must use the member references path_, objects_, store_ and uri_parser_ instead of the constructor arguments, so those referents have to outlive the check. Callers probably already guarantee that, but it needs a look. Anything else reading listed_ outside Changed would now see it empty before the first call, so its other uses need checking too. A test should confirm that the first and later Changed calls give the same results as before, including the exclusion of the directory entry and internal URIs and the removal of duplicate hashes.